The browser cleaning screen treats any running browser whose program name matches as one that must be closed, even when it runs on a different data folder than the one being cleaned. The user is asked to close it, and it may be ended, although it holds nothing the clean touches. Only a browser that actually holds the profile being cleaned should block the clean or be closed.

The same screen also has layout faults. The Chrome profile note under a browser can be cut short. A long item count may not fit its cell. After cleaning, the "other profiles left as they are" note appears as if it were a failure list.

Right now a running browser is probably tied to a browser row by its program name. The screen's fake browsers in these tests reflect that: FakeBrowser takes only a name such as "firefox-esr" or "chrome". The screen then asks to close any of them that match. The one place that already looks past the name is the profile lock. In AHeldProfileNamesItsBrowserWhateverRunsIt, Chromium holding Chrome's SingletonLock is named as Chrome. That is the right idea, but nothing stops a Chrome that runs on, say, a chrome-testing folder from being counted as Chrome's user and ended.

I want the question "does this process hold the profile being cleaned" to be answered by the folder it works on, not by its name. Matching names more carefully, for example by excluding some flags, would still guess. The folder is what the clean actually conflicts with. So a fake browser has to say which folder it runs on, and FakeBrowser gains a second argument for that. Every existing test that expects a close has to pass the real profile: s.home.firefoxProfile() for Firefox and the google-chrome folder for Chrome and Chromium. That includes the hidden chrome that holds the lock.

The new test pins the other side. A Chrome and a Firefox both run on a freshly made folder under .config, and the clean proceeds with both of them in s.browsers. No close dialog appears, closeBroVC() stays null, and the end screen comes straight away. Chrome's History is emptied to zero urls, and neither fake browser has ended. Putting both browser families on the same unrelated folder covers both the Chromium-style and the Firefox-style checks in one go. For this test I need QDir to make the path.

While I am in this file, I also want the "… and 2 more" assertion to print the list label's text when it fails. That check depends on how many items the held profile fails, so the message should show what the label actually holds.

The layout work needs these checks:
- The node label's text must equal the full sentence "Cleans Profile 1; 1 other profile is left as it is.", not an elided form.
- Its width must be at least the font-metric advance of the longest form, "Cleans default-release; 12 other profiles are left as they are.".
- For the size column, I take the delegate (a BrowerImageAndTextCell) for BrowserListModel::kSize and ask titleFrameForCellFrame for the text frame of row 0. I move it left so its right edge sits at least 12 pixels inside the cell, keeping its width.
- That moved frame must not start left of the cell, and it must be at least as wide as "12345678 Items" in CommUti::lightFont(14).

These checks need the cell's and CommUti's headers included here.

Finally, the end screen's note about the Chrome profile cleaned and the other left alone is not a failure. It should not sit in listLabel, which carries items that could not be cleaned. The test expects a separate profileLabel with "Google Chrome: Profile 1 cleaned; 1 other profile left as it is", and listLabel to be absent. The end view controller therefore needs that label and an accessor for it. The code that fills it has to route the profile note there rather than into the failure list. I still need to check where that note is built today.